The test files have grown wordy and redundant. Helpers sit in anonymous namespaces. Header and helper comments run long. Some tests repeat checks that other tests already make. In the perft test, the mate/stalemate root test still asserts that the FEN parsed. It also tacks on a start-position depth-3 count that belongs to the reference suite and not to this case. I want the perft tests tightened to match the style used in the other test files, without losing any coverage that matters. Concise tests that stick to one subject are easier to read and maintain.

Right now the perft test file wraps move_set and check_tree in an anonymous namespace. The header comment and the comment on check_tree are each several lines long. MateAndStalemateAtTheRoot builds a named array of FEN/leaf-count pairs and asserts stack_from succeeded. It loops depths 1 to 3 comparing perft against the expected leaves. It then also checks 8902 for the start position at depth 3. That last check has nothing to do with mate or stalemate. The start-position counts are the job of SuiteCountsMatchReference, which reads the reference suite from test data. Probably the start position is in that suite, but I should confirm that before I drop the check, so it isn't the only place it is covered.

The other test files in this cleanup give their helpers internal linkage with static rather than an anonymous namespace. I'll do the same here for move_set and check_tree. Then the file reads the same as its siblings. Both forms give internal linkage, so this is only for consistency. The comments get condensed to one tight sentence each. They should keep every invariant check_tree enforces: the incremental key equals the full key, a double flip restores every field, and the mover is not left in check. In check, the evasions must equal the legal moves. Otherwise, quiet moves that attack the enemy king afterwards must appear among the check moves.

For the mate/stalemate test I'll iterate over a braced initializer list of std::pair directly. The leaf counts become unsigned literals, so the comparison against perft's uint64_t result stays sign-correct. One small point: with 1u and 0u the deduced pair type holds unsigned int, not uint64_t. EXPECT_EQ still compares fine after promotion. I'm dropping ASSERT_TRUE(s). The FENs are fixed and valid, and dereferencing a null stack would crash loudly anyway. That is acceptable in a test, though a clearer failure message is lost.

Nothing outside the file needs to change. The tests should still pin down three things: stalemate yields exactly one leaf and checkmate zero at every depth from 1 to 3, the suite counts match the reference, and the tree invariants hold. The test data still needs to be present, or the tests are skipped through REQUIRE_TESTDATA.